The employee form saves each box's raw text exactly as typed. The department form is getting the same treatment for its name field. Saved employee records should follow the project's shared rules for typed text, so stored names, codes and addresses are consistent with the other master forms.

Right now frmEmployees::entry() builds the master::Employee from each line edit's text() with no processing. Whatever the user typed goes straight into the record: code, name, phone, SSN, hours, address, city, state and zip. The department form is moving its name field through text::fromBox, a shared conversion in common/text_rules.h. Employees should go through the same rule so both masters store typed text alike. I'm not going to work out what fromBox does beyond that; I'll check its definition before relying on any detail.

I'll wrap all nine boxes in one small local lambda that takes a QLineEdit pointer. That avoids repeating the call and keeps the brace initializer readable. The row id still comes from shown_. The department form applies fromBox only to its name and leaves the numeric fields raw. Here I apply it to every box, including hours, so I need to confirm that fromBox leaves numeric text valid for whatever validates it later. This file probably also needs the text_rules include. A test should fill the boxes and check that entry() returns each field as fromBox(raw text).